The load-test bots report games, chat counts and errors, but nothing about how long game packets take to travel from the game server to a bot. When the service is started with --stamp-packets, the bots should measure each packet's delay and the report should give percentiles, so latency under load is visible.

HandleRecord in CBotClient hands room records to HandleRoom. Other records go through the awaited/answered path under m_lock, followed by a notify on m_changed. A stamping service sends a separate SVCMSG_SENT_AT record right after each game packet, carrying the microseconds at which it left the server. By the time that record reaches HandleRecord, the packet before it has already been handled. So I take the current system clock in microseconds minus sent.micros as the delay. A record that fails to decode is dropped. I clamp a negative result to zero, because clock skew can make it negative. I return early so the stamp never touches the awaited/answered logic.

The delays go into a vector under their own mutex, m_delayLock, not m_lock, so the runner can read them without contending with the game-state lock. The vector is capped at kMaxDelays so a long run cannot grow it without limit. GetPacketDelays returns a copy. The runner merges all clients, sorts, and writes the packet count, p50/p95/p99 and max in milliseconds. For that, the JSON writer needs a double overload. The bot-service test should turn stamping on, check that over 100 delays are recorded across the four players, and check that the percentile keys appear in the JSON.